Users on Kerberos networks cannot have their credentials forwarded to a server that needs to act on their behalf, such as one reaching a further back-end. Add a host-registry setting, "KerberosDelegation", that turns this forwarding on per host. Forwarding stays off unless it is set.

The settings reader keeps a table in KindOf that maps each folded setting name to a kind, Number or Text. ReadTransportSettings then fills TransportSettings from the sources inside a try, and whatever cannot be read stays off. Delegation has no entry in either place today, so the host has nothing it can set and the Negotiate exchange never forwards credentials. I am registering "kerberosdelegation" as a Number, because the value is 0 or 1 like the other switches. I read it with sources.Number(L"KerberosDelegation", 0), so a missing or unreadable value means no delegation. That default matches the field's own default of 0.

Other code has to change with this. The struct gains the field, ApplyHostTrust passes it on through SetKerberosDelegation, and the request code's credential handling has to honour it. A test should check three things: a set value of 1 comes through, an absent value gives 0, and the name is matched without regard to case, since the lookup uses the folded form.